Several test files each define their own copy of the same `csText` helper, which builds a sample cs vocabulary text. Other fixtures repeat the same program-folder setup with fake services. Keeping these copies in step by hand is error-prone. Each piece should live in one shared place in the test support code.

In this HskVocabulary test, an anonymous-namespace `csText(int count)` builds the text one entry at a time. Entry 1 is the sample word 学习 with its parts of speech, pinyin and English. Entries 2 through `count` are a filler word 词. Every line ends with a backslash and CRLF. The HskPage fixture has a character-for-character copy of this helper. If one copy changes, for example to a different first entry or line ending, the other tests quietly check a different shape.

I'll move the helper into a shared `support/SampleTexts.h` under the `test` namespace and call `test::csText(1033)` here. I'll keep the body exactly as it is. `CutsAnEntryIntoItsFields` expects number "1" and word "学习", so the first entry must not change. I'm keeping a function that takes a count rather than a fixed string constant, because both callers pass 1033 but may want other sizes later. The same cleanup lets the TForm1 fixtures share one program-folder base, and lets the pinyin fixture use the shared bitmap writer.